The wrong-image warning ("bincode is NOT for the IC") is defined only among the update window's texts. The console program has to ask the same question before writing such an image. Both programs should ask it from one shared definition, in the same words, byte for byte.

Today the window's text header holds every string the update window shows. That includes kWrongImageQuestion and kWrongImageCaption, the question asked before writing an image whose device descriptor is not the chip's. The update logic is moving into an engine that serves any front end, and the console program asks this question too. So the words belong beside the engine's image examination, not in the window's header. A console front end should not have to include window texts, and keeping a second copy would let the two programs drift apart.

I move both constants next to ExamineImage and the NotForThisChip result. They keep their names and exact bytes, "\n" and all. I drop them from this header and note in its opening comment that the question now lives in the engine. The window still uses them through the engine header, which it probably already includes. A test should pin that the question and caption keep their exact bytes. It should also check that both front ends use the same shared constants.